In the demo cloud test harness, the JSON object that describes a canned reply, a stream-mode switch or a device's fixture entry is called `spec` everywhere. In the server's reply-queueing handler, this local holds the body the test posted to the control endpoint, so the name says little about what the object is. We want the local in that handler renamed so it reads as what the test asked for. The rename should match the parameter and local names used in the client fixture and the tests. Behaviour must not change at all.

Right now `queueReply` on the server side parses the request body into a `QJsonObject` named `spec`. It reads `path`, `httpStatus`, `delayMs`, `date`, `body`, `code`, `msg`, `data` and `times` from it. A missing path gets a 400 with "path missing". If `body` is absent, it builds a compact `code`/`msg`/`data` envelope. Then it calls `cloud.queueReply` with the path, the reply and `std::max(1, times)`. None of that logic is in question. The issue is only naming. On the client side the same object is becoming `request`, both in `DemoCloudFixture::queueReply` and in the test helpers that build it. In the device-records parser, the per-device object becomes `entry`.

On the server, `request` is already taken by the `httplib::Request` parameter, so reusing the client-side name would shadow it or clash with it. I'll call the local `wanted` instead: it's the reply the test wants queued, and it can't be confused with the HTTP request. Every read switches to the new name in the same spots. The defaults stay as they are: status 200, delay 0, date false, code 0, times clamped to at least 1. So does the choice between a raw `body` and a built envelope.

The edge cases are just the existing ones, and I need to make sure none of them shift. These are the empty-path 400, a `body` present alongside `code`/`msg`, and `data` being omitted from the envelope when absent. No new test is needed. The existing endpoint tests, which queue replies through the fixture and check the results, should keep passing unchanged. Together with the other renamed sites, that pins down that the rename is purely cosmetic. I should probably also grep for any leftover `spec` names in the harness so the vocabulary ends up consistent.